The two ways of creating a new file on Windows, the immediate one and the pending one used for batched printouts, each carry their own copy of the same steps. Each one checks the temporary write, moves the file into place, removes the leftover temporary file when that fails, and turns the outcome into created, taken or failed. The copies differ only in whether the work goes straight to disk. That makes it easy for one path to be fixed and the other forgotten. I want one shared place for this handling, with both paths behaving exactly as they do today.

Today `create_new` calls `write_temp(p, bytes)` and then `move_into_place(t.path, p, first_)`, which relies on the default `write_through = true`. `create_new_pending` calls `write_temp(p, bytes, false)` and passes `false` explicitly. After that the two bodies are identical. A non-empty `t.error` returns failed with that text. Anything other than `Step::done` deletes the temporary file with `DeleteFileW`, then returns taken for `Step::taken` or failed with `reason(r.err)` for the rest. The pending path goes on from there to open the file by name with `CreateFileW` for `make_durable`. The POSIX writer has the same duplicated tail, so I am folding both sides the same way to keep them parallel.

I am adding a small helper in the anonymous namespace. It takes the already-built `Temp`, the target path, the `Move` preference and `write_through`. It returns `CreateResult` directly. I keep `write_temp` at the call sites rather than inside the helper, because whether the temporary file is flushed is the caller's choice and has its own argument. Passing the `Temp` in keeps the helper about placing the file, not writing it. The `Temp` is a temporary bound to a const reference, so it lives for the whole call.

I am also dropping the default on `move_into_place`'s `write_through`. With two wrappers feeding it, a silent `true` is the kind of detail that gets lost, so each caller should say it. That means every other caller of `move_into_place`, probably `replace` among them, still needs a look. Any call that leaned on the default must now pass `true` or it will not compile. `create_new` collapses to a single call with `true`. `create_new_pending` calls the helper with `false` and returns early unless the outcome is `created`, so `CreateFileW` is still only tried once the file is in place.

The ordering stays as it is. The temporary file is deleted before taken or failed is returned, and a `write_temp` error returns before anything is moved. Tests should pin down both entry points. When the target already exists, the outcome is taken and no temporary file is left in the folder. A forced move failure gives failed with a reason and again leaves no temporary file. Success gives created with an empty reason. For the pending path, a test should check that a non-created outcome never reaches the handle-opening step.